The find-text unit tests are harder to read than they need to be. Most rows of the repeated-search table wrap onto a second line, so the columns don't line up and the table is hard to scan. The test that checks whether a fresh search stops on a match at the caret is split into a three-row data table of flags and numbers. That hides what it is really checking: one text, one caret, three situations in a row. I'd like the table rows to read one per line, and that check to read as a short sequence, with every case still covered.

The repeated-search data table feeds `repeatedSearches` with a text, a search string, a match-case flag, a direction, a caret and the list of positions expected from successive calls. Most rows are wrapped, with the expected list pushed onto a continuation line. The values are fine, but the layout makes it hard to compare rows. I'll put each row on a single line and leave every value untouched: the same texts, the same carets, the same expected lists such as {0, 4, -1, -1} and {3, 6}. The one inline comment about an upward search finding the match just before the caret stays where it is.

The second target is `freshSearchStopsOnTheCurrentMatch`. Today it is data-driven. It has columns `firstSearch`, `lastFound` and `expected`, and three rows. A first search with lastFound 4 expects 4. A moved caret with lastFound 0 expects 4. A repeated search with lastFound 4 expects 8. Every row searches "ab" in "ab  ab  ab" from caret 4. With the text, search string and caret shared across all rows, the table adds noise. Three assertions in order say the same thing more directly. I'm keeping the test name and folding the explanatory comment into one sentence: a fresh search stops on a match at the caret, and a repeated one moves past it.

In the sequential version, the first call uses a freshly built `SearchState` with only `findText` set. Unlike the old first row, it does not set `firstSearch` to true or `lastFoundPosition` to 4 explicitly. So it now relies on a default-constructed state counting as a first search. That is probably how `SearchState` is declared, but I still need to check its default member values. If the default isn't a first search, the first assertion fails. That would arguably be a real finding, but I want to know it in advance. If I'd rather keep the old explicit setup, the cost is one line.

The same state object is reused across the three calls, so I need to consider whether `FindNextMatch` writes back into it, for example by clearing `firstSearch` or recording the position it found. Before the second call I set `firstSearch` to false and `lastFoundPosition` to 0, and before the third I set `lastFoundPosition` to 4. That makes `lastFoundPosition` explicit for the second and third assertions whatever the function leaves behind. The third case sets 4, which is also what a write-back after the second call would probably leave, so either way the input is well defined. The text is held in a local `const QString` so that all three calls visibly search the same string.

Coverage stays the same. One assertion shows that a first search from caret 4 lands on 4. Another shows that a stale last match at 0 still counts as fresh and lands on 4. The last shows that a last match equal to the caret moves on to 8. The repeated-search table keeps its edge cases: overlapping matches in "aaa", adjacent single characters going up, searching up from position 0, case-sensitive matching in both directions, CR LF counting as two positions, and a search string longer than the text.

This matches the tidying going on in neighbouring test files. There, small tests are being merged into one that runs its steps in order, and wrapped data rows are being joined onto one line. Nothing in production code needs to change for this file. After the edit, the thing to confirm is that the data-driven cases still run and the sequential test passes.